The concise rewrite drops a short thanks sentence even when that thanks carries information. "Thanks for the quote you sent yesterday" disappears along with "Thanks for your help", so the reader loses the acknowledgement that something specific arrived. The concise tone should still drop thanks that only express gratitude, such as thanks for help, time or patience. It should keep thanks that name a thing the reader did or sent. Separately, when the friendly or professional tone changes nothing, the message claims the text "already reads as" friendly or professional. That is an unearned judgement. The message should say plainly that nothing was changed.

Right now `isDroppedByConcise` drops a sentence in three cases. The first is padding. The second is a filler remark, once the sentence's word count falls within `kMinWordsOfDroppedCourtesy` and `kMaxWordsOfDroppedCourtesy`. The third is a sentence within those same bounds that is a courtesy remark for which `namesSomething` is false. Digits, salutations and a trailing comma all protect a sentence. "Thanks for the quote you sent yesterday" has no figure and probably no name that `namesSomething` recognises, and it counts as a courtesy remark. So it goes, even though it records a fact of the exchange.

I need a narrow test: does the thanks point at a concrete object? My plan is to fold the sentence and normalise the typographic apostrophe. I require it to start with "thank" and find " for ". Then I skip determiners and intensifiers like "the", "your", "all the", "so", "much" and "a lot", repeating until none match. I only skip a word when a space follows it, so that "the" is not stripped from "there". After that I read the next run of letters and hyphens. If that word is in a list of generic objects, the thanks is empty courtesy and stays droppable. That list holds help, time, patience, email, support, reply, feedback and similar words, plus gerunds like "getting", "taking" and "listening" that usually lead to "getting back to me". Anything else, such as "quote", "invoice" or "photos", counts as something named, and the sentence survives.

I could extend `namesSomething` instead. But that function probably serves other callers, and its idea of naming is about people or entities, not objects of gratitude. I could also list the meaningful nouns rather than the generic ones. That list would never be complete, and a missing noun would silently drop information. Dropping too little is the safer failure for concise, so the generic list is the one to keep small and explicit. The new check only narrows the courtesy branch. Padding and filler remarks are dropped as before.

There are edge cases. "Thanks so much for all your help" skips "all" and "your" and lands on "help", so it is still dropped. "Thank you for that" skips "that" only when a word follows it. At the very end, "that" stays as the object and is not generic, so the sentence would be kept, which is acceptable. A sentence without " for ", such as "Thanks!", returns false and is dropped as before. "Your" sits in both lists, as a harmless backstop.

While I'm here, I'm also changing the no-change messages for friendly and professional so they state only what happened. The concise message stays as it is. Tests should pin down that "Thanks for the quote you sent yesterday" survives a concise rewrite in a fuller email while a generic "Thanks so much!" still disappears. They should also check the new wording of the unchanged reasons.